When no --archive option is given and no location is set in the settings, the command-line tool can open a different default archive file from the one the window records into. The default folder currently depends on the name of whichever program is running. Both should always read and write the same default archive, so that runs recorded in the window show up in the command-line tool.

Today the command-line helper ArchiveLocation returns the --archive value if one is given. Otherwise it reads "Archive/Location" from OpenRegistry(), and returns an empty string if the store throws or holds nothing. An empty string then reaches TArchiveLocation::Parse. Parse builds the default path as "archive.sqlite" inside QStandardPaths::AppLocalDataLocation. That location follows the running application's name, so the window and the command-line binary probably end up with different folders.

The window names itself "Velomyra" and sets no organisation name. Its AppLocalDataLocation is therefore the "Velomyra" folder under GenericDataLocation. I will build the default from GenericDataLocation plus "/Velomyra/archive.sqlite" so it no longer depends on the process name. If GenericDataLocation is empty, the default stays empty and Parse still fails with "no data folder for the default archive". This path is only correct while no organisation name is set, so I will record that assumption in a comment.

I will also move the settings lookup into the archive library, which falls back to the default when the store throws or is empty. That gives the window and the command-line tool a single answer. ArchiveLocation then reduces to "--archive, else the configured location", and the command-line file no longer needs the Registry and exception includes. Archive.h has to declare both new functions.

A test should check three things. First, that the default ends in Velomyra/archive.sqlite even when QCoreApplication's application name is something else. Second, that an empty or unreadable setting gives the default. Third, that Parse of an empty string returns that same path.